The .ifs reader and writer keep their own map type: six affine numbers plus p in the grid's order. Everywhere else, a map with a probability has a different shape. Tests have to copy numbers field by field to turn an entry's maps into plane maps, and the preview and map editor speak yet another type. Make .ifs entries carry the project's shared weighted map, so that code reading or writing collections uses the same values as the rest of the program.

Right now IfsEntry holds a vector of IfsMap, a flat struct of a, b, c, d, e, f and p. The writer, ifsText, walks those fields in that order and prints each number in shortest round-trip form. addToCollection and collectionWithEntry take a span of IfsMap. Any caller that holds the maps as plane maps with a probability must repack them. The headless test builds PlaneMap by hand from six fields. The editor model is moving its preview maps to WeightedMap, so a third map type only adds friction. I am dropping IfsMap and using WeightedMap, which is a PlaneMap in `map` plus `p`, from core/maps/weighted_map.h. Adding a conversion helper would have been the other route, but the two structs carry the same data, so a second type earns nothing.

The file format must not change. The writer still emits map.a through map.f and then p, in that same order, so the text it writes stays as it was. The header comment's promises about finiteness and LF endings still hold. The header and the reader's struct need their map type changed to WeightedMap, and the headless test and the fuzz checks need their field access to go through m.map. Tests should pin two things: writing and then reading gives back the very same doubles, including p, and the imported entry's maps feed attractorBox directly.